Request bodies handed to a scheme handler now have to be read out piece by piece. The main thread only passes those pieces along, so a handler cannot simply take the body as a finished string on that thread. The echo and report paths in this scheme scenario still do that. They need to work with the new body: echo should still answer with the method, length, headers and hex or byte sum, and report should still record the page's JSON and end the run.

Today the `/echo` branch builds its JSON straight from `request.body`, using its size and its hex or byte sum, and responds at once. The `/report` branch parses `request.body`, answers 204, reports and calls `app.exit(0)`, all inside the handler on the main thread. With the body as a stream, reading it on the main thread would block the one thread that hands its pieces over, so the read would probably never finish. I follow the pattern the other display tests use. I move the request into a detached `std::thread`, read it there with `qora::platform::read_whole_body`, and call the responder from that thread. The `/drop` and 404 paths stay as they are.

For `/echo` I allow up to `1 << 30` bytes so the large-body case still reaches the sum branch. Past that limit, or on failure, the body becomes "?", and the length and hex then describe that string. Everything else it echoes (method, headers, label, url) comes from the moved request, which the thread owns. For `/report` a `1 << 20` limit is plenty. After answering 204 I go back through `app.run_on_main` to touch `result`, call `report` and `app.exit`, because those belong to the main loop. Capturing `app` and `result` by reference assumes they outlive the run, which holds as long as the scenario blocks until exit. A test should check that a large echoed body still reports the right length and sum, and that the report still arrives and ends the run.